The fast path for `//` computes the remainder in place instead of calling the library's `modulo`. It only checks that the words modulo's body (and the bodies it calls, such as `mod`) reads still hold their load-time values. If someone edits the body of `modulo` or `mod` in place, without rebinding any word, `//` keeps taking the fast path and returns a result the edited code would not produce. The fast operation should turn off whenever those bodies differ from what they were at library load. That keeps `//` faithful to what `modulo` actually computes.

Today watch_library_modulo walks modulo's function and, through watch_block, every block in its body and in the bodies of the functions it calls. It records pairs of a word and the value the word held in `watched`. library_modulo_intact compares each word's current value to the recorded one. That catches a replaced `mod`, `absolute` or `%`, because replacing a function or operator bumps the binding epoch, and the epoch bump makes operators resolve again and ask library_modulo_intact. It does not catch a change to the cells of those blocks. If a body is mutated in place, every word still holds the same function value, so nothing bumps the epoch, and even if something did, the check would still pass.

I need two things. The first is a record of each block's contents at load, so intactness can compare them. For each block that watch_block visits, I'll keep its node and a copy of its cells, head to tail. An `unchanged` check compares length and the raw cell bytes with memcmp; Cell is a plain multiword value, so a byte compare is enough. The second is a trigger, so that a change to a block makes `//` resolve again at all. The plan machinery already has that hook: a block's plan is dropped when the block changes or is bound anew. I'll add a `watched` flag to BlockPlan and have drop_plan bump the binding epoch when the flag is set. A new core::watch_plan(node) takes the block's kept plan, or makes one, and sets the flag. I prefer this to polling the block contents on every `//`, which would cost the fast path its speed. It also avoids a separate mutation barrier, since the plan drop already fires in the right places.

Plans can also be dropped without any change to the cells, for instance when a session is restored and all plans go. That drop bumps the epoch, and library_modulo_intact then runs and finds the cells equal. But the block may now have no watched plan, so a later real change would go unnoticed. So after a passing check I call watch_plan on every recorded block again, which recreates the plan or re-marks it as watched. The `blocks` list has to be cleared alongside `watched` at both points in watch_library_modulo: at the start, and when watching fails.

I'll update the header comments for library_modulo_intact and watch_plan to say that body changes count and trigger re-resolution. I also need to check that the copied cells don't hold pointers that go stale in a way that makes memcmp misfire. A collector that moves buffers would probably change NodeIds inside the cells, which at worst turns the fast path off.

Tests should show the following. Editing a cell of `modulo`'s body in place, or of `mod`'s, makes `//` fall back to calling modulo and return the edited result. Appending to a body, which changes its length, does the same. Restoring a session with the bodies untouched keeps the fast path. After that restore, a later body edit still turns it off.